The companion takes longer than it should to appear at start-up, because the hidden calendar window is built before she is first drawn, and building its control is slow. She should show up first, with the calendar ready soon after and still working from the command panel.

Right now CompanionStartup::run builds monFrm as a new TmonFrm in the middle of start-up, before her first frame. That window stays hidden until the command panel shows it, so nothing visible needs it that early, yet its control takes longer to set up than drawing her does. I'll move its creation into finishAfterFirstFrame, beside setUpTrayIcon, which already handles the work that can wait. Creating it lazily only when the calendar is first opened would also work, but that just moves the wait onto the user's first click.

Because monFrm can now be null for a short time, btnmonthClick and anything else that touches it has to create it first. So the window class gets a small public method that builds it, hidden, only if it does not exist yet. That keeps a click before the first frame from crashing and stops a second call from making a duplicate window. The include of month_window.h in the start-up code can go. Other users of calendarWindow() probably need a null check too. A test should cover three things: no calendar exists before the first frame, exactly one exists after it, and clicking the month button early creates one without dereferencing null.